A few spots in the benchmark source no longer match the layout the project's formatter produces. These are the `Symbols::value` map, the tinyexpr variable list and the `plotter` bench case. Another source file's `cycling_power` signature has the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. I want these sections to match the formatter's output exactly, so that running it is a no-op. Behaviour, values and the order of entries must not change.

Today these initializers are wrapped by hand. The `values` map in `Symbols::value` packs several pairs per line and breaks where it happened to fit. `tinyexpr_variables` puts two `te_variable` entries on most lines. The `plotter` `BenchCase` hangs its lambda off a deep alignment column and spreads it over three lines. Nothing is wrong semantically. The layout simply isn't what the formatter emits, probably because the code was edited without running it. The `cycling_power` signature elsewhere is the same case: it is split across two lines where the formatter puts it on one.

I'll run the configured formatter over the affected files and accept its output. I won't hand-tune the spacing, and I won't fence these blocks off from formatting. Fencing them off would hide the drift rather than fix it. The result is whatever the tool decides. The map gets aligned columns, the tinyexpr list goes one entry per line, and the `plotter` lambda collapses onto a single line after the braced opener. Taking the output wholesale keeps future runs stable. The `tinyexpr_variables` body sits under `#ifdef VORLENTA_BENCH_TINYEXPR`, so I need to confirm it gets reformatted as well. It does, and it is in the same state as the rest.

Only whitespace and line breaks may move. The map keys and values, the order and fields of the tinyexpr entries, and the `plotter` name, both expression strings, the `0` and the lambda body must stay token-for-token identical. To pin this down, running the formatter in check mode should report no differences for these files. The benchmarks should still build with and without the tinyexpr define, and their results should stay the same, showing the reflow changed nothing observable.